The comments on set-aside copies describe the wrong moment for the copy's mark to be removed. They say it stays until every worker has seen the notice. The mark actually goes once the notices are kept in the new file. The wording should match that, so nobody relies on the wrong guarantee.

In openIfNeeded, for each entry from side.store.takeSetAside(), the comment says the notice is kept for each worker and told to each, and that "only then" does the mark beside the copy go, after they have seen it. The store header says the same thing: takeSetAside returns what was "not yet told", and markTold means "the user was told". That ties the mark to delivery. I believe the mark is cleared once the notices are stored for the owners, and seeing them comes later on its own. I still need to confirm this against the code inside the try block and against where markTold is called. If the comment stays as it is, a reader may expect a copy to be offered again until every worker has read it, and that does not happen.

I am only rewording the comments, not changing behaviour. The loop comment will say the mark goes once the notices are kept, and the failure case stays the same: the mark stays and the next open keeps them. The header comments on takeSetAside and markTold change the same way. A test could check that once the notices are kept, a later takeSetAside no longer returns that copy, even though no worker has seen its notice yet.